At start-up, a damaged configuration file can put up a message box that is still open when the splash ends. When that happens, the automatic New Project can start right over that box. It can also start before a project named on the command line has opened. And a project named on the command line should never be followed by New Project at all. Start-up should run as one sequence: its boxes come one after another, New Project waits for the last of them, and New Project comes only when nothing was named.

Right now, Initialize reads the configuration with ConfigFile::ResetConfigRecord and ConfigFile::Read, and only after that decides which project to open. Only the OpenProjectFile call is guarded, by m_openingAtStart. So if the splash ends while a configuration box is up, OnSplashClosed sees no guard and starts New Project inside the start-up, over that box. There is a second problem: when the user named a project, m_newProjectPending stays true. Nothing stops the automatic New Project from following the named project, and it may even come before that project opens.

I will widen the guard so it covers the whole start-up and not just the open. I rename it to m_startingUp with m_splashEndedWhileStarting. I set it just before the configuration is read and clear it after the project step, whether or not a path was found. After clearing it, I replay OnSplashClosed if the splash ended in between. I could add a second flag just for the configuration read, but that would split one road into two. The boxes would then need extra ordering rules, and the replay would have to be done twice. When a path is named, I clear m_newProjectPending right away, so the replay does nothing in that case. The most recent project, opened without being asked for, keeps its old behaviour: New Project is left to OnSplashClosed, probably to its check for an opened project. In passing, ParseCommandLine should turn arguments into paths with platform::fromFileName and not toStdString, because they name files.

A test should write a damaged ombagen.cfg and let its box outlast the splash. It should run once with a named project and once without. It should check that the boxes come in sequence and that the box stays above the main window. It should also check that the project properties dialog is never asked for while a box is open, and that it is asked for only when nothing was named.